The asset registry can hand out decoded bitmaps and raw bytes, but there is no way to get a playable sound for an asset id. Games need to load a sound or music file by id, the same way they load images. The decoded sound should be shared when caching is on. A damaged or unplayable file should leave that sound silent, with the reason logged, rather than stopping the program.

Today Assets offers getBitmapData, which checks the shared AssetCache, locates the id, checks that its asset type serves the wanted kind, reads the bytes and decodes them. Bitmap decode failures throw an aster::Error naming the id. I'll add getSound with the same shape: an early return from the cache when useCache and the cache are both on, then locate(id), and a nullptr return when nothing is found or the type does not serve AssetType::SOUND. It then reads bytesOf and calls Sound::fromBytes. The difference is the failure policy. A broken sound should play as silence instead of throwing, so I catch aster::Error, log it with Trace::trace including the id and e.what(), and return nullptr. Only a successful decode is stored, so a failure is not cached and is retried on the next call.

AssetCache needs a sounds map with getSound and setSound, and clear() has to empty it too. The header declares the method with useCache defaulting to true. NxAssets gains a wrapper that passes the id through resolveSoundId. Tests should cover several things: a cache hit returns the same pointer, useCache false decodes a fresh one, an id that is missing or of the wrong type gives nullptr, and damaged bytes give nullptr with a trace rather than an exception.